The relay and multicast sender have no way to tell the engine's motion frames apart from other messages after they are queued. So we cannot measure how long motion frames wait before they leave, or pace a cycle per engine frame. We need motion frames to be recognizable wherever the queues are drained.

The frame header lists the lengths of the frame kinds, including kMotionFrameLength at 36, and it has a header byte constant for the motion frame. There is no single predicate that says whether a message is one. Both transmitQueue on the serial side and sendPendingMessages on the network side now copy out each message along with the moment it was queued. They should record the wait in motionQueueWait only when the message is a motion frame. A host may also send a motion-shaped frame. The message carries nothing else, so telling the two apart by form is the only option.

I'll add a constexpr inline isMotionFrame in this header, next to the length constants, so both drain loops share one definition. It checks that the length equals kMotionFrameLength and that both leading bytes equal kMotionFrameHeader. The length check comes first so short messages never have their bytes read. A test should cover the exact length, one byte short, and one byte of the header differing.